When a find runs past the end of the order table and continues from the other end, the note saying so ("Find went on from the first line" or "…from the last line") appears in the status bar. Showing and hiding it there makes the status panels beside it shift, and it sits far from the find field the clerk is looking at. The note should appear in the find bar, beside the match count, and nothing else on the form should move when it appears or disappears. Closing the bar or starting a new search should clear it.

At present TForm1 builds a hidden QLabel, m_findWrapped, in the status bar row next to the server note and hands it to the FindBar constructor. FindBar::find hides it at the start of each search and, when the result comes back wrapped, sets the text and shows it. close() also hides it. Because it is a layout item in the status panel row, every show or hide reflows that row. This is probably why the status panels and their labels jump, even though the find bar is meant to be placed so that no other control moves.

Keeping the label in the status bar but never hiding it, only clearing its text, would still resize it as text comes and goes and would still push the panels. I would rather the notice belong to the bar itself. FindBar creates its own label, FindWrapped, next to m_result. The stretch factor moves from m_result to this new label, so the spare width lands after both. find() and close() clear the label rather than hide it, so it keeps its place in the row. The constructor loses the wrapNotice parameter. TForm1 drops m_findWrapped, the code that builds it in createStatusBar, and findWrappedNotice(). The call that builds the bar passes only the table, DBGrid1 and the parent. FindBar gains wrappedText() so tests can read the note.

Edge cases: find() clears the note before anything else, so the early return for an empty field leaves it empty. A wrapped search with FindFrom::Previous must say "last line", any other wrapped search "first line". A non-wrapped hit leaves it blank. close() clears it whether or not the field had focus. m_result now sizes to its own text, so the note's start moves with the count. That movement stays inside the bar.

The find test should read the note with bar->wrappedText() instead of the form accessor. It should also record the geometry of every widget under UpperBand and the left edge of each status panel before the steps, then check they are the same afterwards. Widgets whose window() is not the form, such as an open combo box's pop-up list, stay out of that record.